Several hostile inputs to the command-line `fit` still slip past or fail badly. Too many explanatory columns or formulas abort or crash the program instead of being refused. An iteration limit of zero, a negative or fractional limit, or a negative tolerance is taken as given. A cell that overflows a double, especially a negative one, is fitted as a huge number. A negative weight gives a fit that fails without explanation. An export can replace a file the user is not allowed to write. Each of these should be refused, or skipped, with a clear message.

The hostile-input tests already pin a few refusals, such as selections that cannot be honoured and a zero weight sum. The zero-sum test treats `--weight X1-10.5` like `--weight 0`, expecting the sum message. The rest of these holes have no tests. The comment I am writing says that, given too many explanatory columns, 102 columns aborted and 110 to 120 crashed, because the input reached a table of fixed size. I want each hole covered by a test that describes the behaviour from the user's side.

For weights, the load should check each weight before it sums them. Any value that is negative, or that fails `w >= 0` (which catches NaN), or that is not finite stops the load. The message is `WeightUnusable(row, value)`, and the row comes from `DatumRowNo`. With the weight check in place, `X1-10.5` no longer reaches the sum at all: it is refused at the first row, which is table row 2 with the value -9.5. So the old loop in the zero-sum test splits into two cases. `--weight 0` keeps its sum message, and the negative case expects the weight message. A separate test uses `X1-3` so that the row and the value -2 are both named. Checking per weight instead of only checking the sum is the point. A mix of positive and negative weights can have a perfectly usable sum and still break the squares without any message.

For the fit conditions, I check the values where `Run` reads them rather than deeper in the iteration. The iteration limit must be a whole number from 1 to `kMaxIterationLimit` (1e9), or the program shows `kBadMaxIteration`. The tolerance must not be below zero, or it shows `kBadTolerance`. The test tries 0, -5, 2.5 and 1e300 for the limit, and -1e-6 and -1 for the tolerance. It also runs the smallest accepted pair, a limit of 1 with a tolerance of 0. Because one more step is allowed while the count is within the limit, that run reports "反復回数：2". I check that no further digit follows, so that a count such as 20 cannot pass as a match. That check is the reason for including `<cctype>`.

The column limit, the handling of overflowing cells, and the export refusal live in code I still need to look at. The tests state what has to hold. Counts of 100, 102, 120 and 1000, given through `--x` or through `--x-formula`, are each refused with a message that contains "at most 99". The cells -1e999, 1e999, -2e308 and a minus sign followed by 400 nines each leave their row out as a missing value. The result must show n of 20, and the intercept estimate must start with "1." as in the line of the other rows. My guess is that the overflow bug came from a parser that clamps a negative overflow to the largest double instead of treating it as no number.

For exports, the atomic replacement probably writes a temporary file and renames it, which succeeds even when the target is read-only. The replacement should refuse wherever writing in place would be refused. The companion support test covers this at the lower level. It also checks that new files follow the umask and that replaced files keep their mode.

The CLI test runs the binary as an unprivileged user through `testutil::RunUnprivileged` from the support test utilities, because root bypasses permissions. The target is set to mode 0444. The test expects exit status 1, the file left as "protected", `strerror(EACCES)` on stderr, and no "保存しました" on stdout. It also expects the folder to hold exactly the four names, so that no temporary file is left behind.